Several benchmarks each carry their own copy of the code that re-runs the benchmark once for the uniform and once for the varied declaration, each in a child process. The copies have drifted apart: this one counts a crashed child as a success when its exit code happens to be zero. All of them should run the two declarations the same way and count every failure.

When no --data option is given, this main loops over "uniform" and "varied". It prints a header and restarts its own executable with the current arguments plus --data. A child counts as failed only if waitForFinished fails or the exit code is non-zero. The exit status is never checked, so a child that crashes can still be counted as passing. Another benchmark has an identical RunBoth function, and a third already checks exitStatus for NormalExit. The logic has been copied and has diverged.

I'll put one RunChild helper in the shared bench header, checking all three conditions, and build RunEachDeclaration on top of it. This main then collapses to a single call. Fixing the check in place would only widen the drift between the copies. The other runners that start children with their own argument lists (--list, --job, --layout) should move to RunChild too. This file probably needs the shared header included if it does not already get it. A test should show that a crashing child raises the returned failure count.